Converting text to a Double currently takes its definition of "a number" from whatever the standard library's floating-point `from_chars` accepts and reports. As a result, the runtime's own rules are never stated. These include forms like ".5" and "5.", where a value too large or too small for a Double ends up, and what happens with absurdly long exponents. I want the grammar spelled out: an optional sign, digits with at most one point, and an optional signed exponent. Text outside that grammar is a type mismatch. A value beyond a Double's range in either direction is an overflow, and a genuine zero stays zero. Conversion must never depend on the desktop's locale.

Today `CDbl` trims blanks and tabs and drops a leading plus. It then hands the rest to `std::from_chars` in general format. Anything short of a full, clean parse is a type mismatch, except `result_out_of_range` with the whole text consumed, which is an overflow. A non-finite result is also rejected as a type mismatch, because "inf" and "nan" come through as values. So the accepted forms, and the line between mismatch and overflow, belong to the library rather than to us. Whether that reading holds for subnormals like 4.9e-324, for underflow to zero, and for a 20-digit exponent is implementation detail I would rather not lean on. The dependence on floating-point `from_chars` is probably also a portability burden worth shedding.

I'll write the scanner myself. It takes an optional minus, then mantissa digits, then an optional point and more digits, while counting the digits and lowering the exponent for each fractional one. If there are no mantissa digits at all, it is a type mismatch. That covers empty text, a lone sign or point, ".e3", "inf" and "nan". An 'e' or 'E' must be followed by an optional sign and at least one digit. I clamp the exponent while accumulating it so a huge one cannot overflow a `long long`; a billion is far past any double's range, so it changes no result. Any leftover character is a type mismatch, which catches "1,5", "0x10" and "12abc".

To turn it into the nearest double, I rebuild a plain string of digits plus "e" plus the exponent and give it to `strtod`. Because no point is ever passed, the C locale's decimal separator cannot matter. That is the reason for dropping the point rather than normalising it. Overflow is then a non-finite result, or a zero result when some mantissa digit was non-zero, which is underflow. I track a `nonZero` flag so that "0e99999" stays an honest 0. A subnormal like 4.9e-324 is non-zero and passes. The headers change accordingly: `<charconv>` goes, and `<algorithm>` and `<cstdlib>` come in.

Tests should pin down the new accepted forms: ".5", "5.", "-2.5e-1", "1e+2", "0.1" and 4.9e-324. They should also cover the mismatches ".", "-", "1e", "1e+", ".e3" and "1,5". For overflow they should include "1e400", "-1e400", "1e-400", the just-too-large "1.7976931348623159e308" and the giant exponent. The edges matter too: "0e99999" gives zero, and "1.7976931348623157e308" gives exactly `numeric_limits<double>::max()`.